After a pass delivers documents in batches, the record lines written for a batch can sit unflushed while the journal that could rewrite them has already been cleared. A power cut then silently loses record lines for documents that were delivered. Every record line should survive, either on disk or rewritable from the journal.

Today DeliveryBatch::commit() flushes the copies and the journal together in makeDurable, renames the copies and flushes their folders. Only then does it delete the sources and write the lines and record lines, and after that it calls journal_.clear() straight away. Nothing flushes record_, so a batch's record lines may exist only in a buffer when the journal entry that could recreate them is gone. I'll stop clearing the journal in commit(). Instead, makeDurable runs two extra flushes alongside the copies: the journal and record_. The flush of record_ makes the previous batch's record lines durable at no extra round, since it runs in parallel with the copies. failures is then resized back to copies_.size().

The last batch has no next batch, so I'll add close(). It commits, closes record_, and clears the journal unless a commit failed. A failed commit sets unfinished_ so the next scan pass still finds the journal. temporaryIn also changes to note the copy folder with token_ rather than each temporary path. Whether the journal copes with notes from earlier batches that are already recorded still needs a look. Tests should check three things: record lines survive a cut before close(), a failed commit leaves the journal after close(), and the pass calls close() instead of its last commit().